When a cell's picture file cannot be read (missing, unreadable, or in a format we don't support), the paint or print goes ahead with nothing in that spot and no trace of why. We want such failures recorded in the failure log with the file name and the reason, so a blank cell can be diagnosed.

At present TFilePicture::DrawPicture builds a temporary QImageReader, reads the image, and stretches it into the rect only if it is not null. A null image is dropped silently. The reader's errorString, which says what went wrong, is lost because the reader is a temporary. I need a named reader so I can still ask it for errorString after read fails. The existing logCaughtFailure only works inside a catch block, since it takes its text from the current exception. So in the logging code I am splitting out a logFailure(where, what) that takes the message directly, and logCaughtFailure will call it.

Behaviour otherwise stays the same. An empty file name still returns early without logging, and a null picture still skips StretchImage, because the paint or print has to continue. Failing the whole draw or throwing from a paint path would be worse than a blank cell. The message gives the file name, then ": ", then the reader's error, all under "Cell picture". A test should point at a nonexistent file and check that one entry naming that file is logged. It should also check that nothing is logged for an empty name.